The invoice register screen's detail shows a single invoice and nothing about the register's chain. Operators and auditors want to step from record to record along the chain, including cancellation and correction records the list hides. For each record they want to see whether its time, fingerprint, link to the previous record and, in keeping mode, its signature hold.

Today the detail reached from the list offers only C for a copy, R for a corrective invoice and A to cancel, with Esc going back. The list shows issued invoices only, so cancellation and correction records of the chain are never visible, and nothing on screen says whether a record still matches its data. I want PgDn and PgUp to move by sequence to the next and previous record, and Home and End to jump to the first and last. Each record gets its own check lines: time not before the previous record, fingerprint and seal as its data give them, previous fingerprint equal to the predecessor's, and, with Mode=conserva, a valid kept signature. Each line shows OK or a fault, with faults in the messages' colour.

Verifying the whole chain on every key would be slow on a large register. So I check only the shown record against its predecessor, through CheckOneRecord. The first record needs its own link case, and the key legend and the help text in every language change to match. Tests should build a four-record chain, damage it behind the register's back, and confirm that each step shows the expected verdicts. An end-to-end test should confirm that End reaches the cancellation and PgUp the corrective invoice with no error.